When a cross build's ctest runs the tests under qemu-user, several cases fail because the emulator handles some system calls differently. Examples are a spawn of a missing program that reports success, RLIMIT_AS being ignored, IP_MULTICAST_IF being refused, and high baud rates being dropped. Those cases should be skipped only under emulation, and each skip should name the emulator's limit.

The shared test helper header currently has fd_count and wait_until, but nothing that tells whether a test is running natively or under qemu-user. A cross build's ctest probably sets KEEL_TEST_EMULATOR when it runs tests through the emulator. I can check for that variable with getenv, so a test doesn't have to guess from its own behaviour. I'll add a small predicate and a macro that calls GTEST_SKIP with "under qemu-user, which" followed by the limit. That way every skip message reads as a sentence. A compile-time #if won't work because the same binaries run both ways. Probing each syscall inside each test would also work, but it adds noise and can hide real regressions.

The macro expands to a bare if statement with a streamed skip message, so it has to sit in the test body as a statement of its own. The affected tests then have to be split so that only the emulator-sensitive parts skip. The missing-program check gets its own test, apart from the part that checks no child is left behind. The Dlist allocation case, the multicast case and the high-speed/mark/space serial settings each get the skip. The serial transfer tests move off 4000000 baud so they still run under emulation. Natively, nothing should change.